When a manager sets a remote-agent row active and the model refuses the engine (no address, a third engine beyond the limit of two, an engine still on its way out counting toward that limit, or an address another engine already has), the set still answers success. Then the row's record is wiped and, a few seconds later, both the record and the MIB row disappear. The manager is told the activation worked and then loses the row it configured. A refused activation should answer commitFailed and leave the row exactly as it was: its values kept, not in service, nothing saved, and nothing scheduled to remove it.

Today, when Join refuses an engine, SnmpSetValByKey logs "Unable to connect to remote agent." and raises the server event and broadcast. Before the event and broadcast, it looks up the row's current key through keyOfSerial(activationSerial), and at the end it returns KeyedSetResult::Done. With a server present it calls MarkRefused, which zeroes the record except its header and queues a (token, key) pair in m_refused. It also arms a one-shot timer, TIMER_DELETE_REMOTE_ROW, with a 10000 delay. When that fires, deleteRemoteRow calls RemoveRefused, ResequenceAgents and SnmpDeleteRemote. Without a server it removes the record and resequences on the spot.

The root of the problem is the Done answer. The manager sees success for a request that did nothing. Its row is emptied, so nothing it set is kept, and then the row vanishes. The delayed timer was only there because the MIB row could not go while the creating request was still being answered. That is a workaround for answering success in the first place. I will answer KeyedSetResult::Failed instead, which reaches the manager as commitFailed, and leave the row untouched.

An alternative the code suggests is to keep the deferred-removal machinery and only change the return value. That would still delete a row the manager can now see failed and may want to correct, for example by adding the missing address, and retry. It would also keep a token list that has to follow every removal and be held and put back. Nothing needs deferring once the row simply stays, so I am dropping all of it. That covers m_refused, m_nextRefusal, MarkRefused, RemoveRefused, the timer constant and deleteRemoteRow. It also covers the followRemoval call for m_refused in Remove, the refused member in hold and putBack, and the loop in SnmpSetValByKey that cleared an earlier refusal on a new STATUS_ACTIVE or STATUS_CREATE_AND_GO attempt.

I still need to confirm the row really is "as it was" on this path. The comment says the row becomes active only once the model accepts the engine, and saving happens through the keep callback, which Join does not call on Refused. So the copy taken into activation never lands, and the stored record keeps its values and inactive status. The header-declared Held struct, the members and the method declarations must lose the removed pieces too. I will also document Refused on JoinResult so the contract is written down: keep is not called, nothing is made or saved, and the set answers commitFailed.

The edge cases are the four refusal reasons. The limit must count engines whose MIB rows were destroyed but which are still waiting on the remove list. After such a delete, the new row's key is offset from its row index, because keys keep advancing while rows shift down. With no timer involved, a later removal moving rows around no longer matters for a refusal. Event logging and the broadcast stay as they are when a server is present. The no-server branch now falls through to the same Failed return.

The existing test that expects the row to linger until a timer fires has to go. Its replacement should run each refusal case on a fresh server with fresh files. Each case should assert a Failed result, an unchanged engine count and record count, the status still not active, and the row's text and integer values intact. It should also assert that no timer is set and no dirty mark is raised.